A dataset with a journal can end up with a record change that the journal never logs. Today the write, append or delete is made first and the journal event is written afterwards. If the journal's disk is full at that point, the change stays in place and the caller only gets an error once it is too late.

I want a change the journal has no room for to be refused with the journal's own error, such as ENOSPC, before anything changes. Calls that are rejected, or that change nothing, should leave no journal room held. Otherwise the journal cannot be trusted as a complete history of changes.

Today a record-changing call on a dataset makes its change and then hands the event to the journal hook. The existing test JournalFailureIsReportedAfterTheChange shows this: a failing journal produces an error, but the record reads as written. That behaviour is acceptable for a journal that is broken. It is wrong for one that only needs space. When a journal segment has to grow or roll over on a full disk, the append fails with ENOSPC after the dataset has already committed the change, so the journal misses the change and the caller gets the error too late.

The fix is to split the journal's work in two. First the journal takes room for one record event and keeps it. Later the event uses that room. The dataset asks for room before it touches anything and gives the room back on any path that ends without an event. The underlying log supports this with a reserve step and an append that consumes a reservation. Journal::append_collecting carries a reserved flag, and an event that cannot be encoded still releases its reservation.

I considered two other approaches. Writing the journal event first and the change second would leave events for changes that later fail, which is worse than the current state. Checking free space beforehand is racy, because other appends, such as the store's own events, can take the room in between. A reservation is the only option that guarantees the later append needs no new blocks, files or mappings.

The edge cases come from where validation sits relative to the reservation. A write with more than kMaxRecordData bytes, an append before the latest record, and a delete where nothing exists or where the record is already deleted should all fail without asking for room. An append of nothing should succeed without asking and without an event. An append to a deleted latest record only finds out after asking, so it has to fail and cancel. New latest writes, corrections, out-of-order writes, appends (including one that makes a new latest) and deletes all ask, and each uses its room by recording an event. Callers that do not journal probably need no-op versions of the new hook methods. ThrowingJournal and any other hook implementations still need a look to see whether they must implement the new methods.

For the test double, FakeJournal gains reserve_record and cancel_record. They count reserve calls and the room currently held, and they refuse with ENOSPC when marked full. record also consumes one held unit. This lets the test check the no-leak property directly: after every call, held must be back at zero.

The test is table-driven. Each case lists the call, whether it asks for room, whether it succeeds with room, whether it yields an event, and an optional setup call. Each case runs on a fresh dataset holding records 1 to 10 with record 3 deleted, once with room and once without. The test pins down the following. The number of reserves is exactly one or zero. Held room ends at zero. When room is refused, the status is ENOSPC, there are no events, and query_all matches the earlier snapshot. When there is room, success and the event count match the table. The store-level full-disk test and the journal log reservation tests cover the real disk behaviour underneath.